Clearing a marquee label's text with a null string leaves the scrolling copy on screen, still showing the old title, and the scroll chain keeps running with nothing to scroll. When the text is set to nothing, the label should sit still at home with no stale copy.

Today setText passes the text on to _subLabel and then calls updateSublabelAndLocations. For continuous types, the copy UILabel made earlier still holds the old string. Any animations already queued on it keep playing. Nothing takes the copy down, so the old title goes on moving across the label. I want to handle a null text right in setText. I walk subLabelViews(), and for every view other than _subLabel I clear its layer's animations and remove it from its superview. Then I call returnLabelToOriginImmediately. That puts _subLabel back at home and ends the chain, so the pending completions report NO and start nothing new.

I considered clearing only the copy's string. I rejected it because the copy would stay in place, and an empty view would still be animated for no reason. Removing the copy also means that a later setText with real text builds a fresh copy, and that copy needs the two-fade spacing used in the copy-creation path and in returnLabelToOriginImmediately.

A test should check three things after setText(nullptr). The text stays at 20 over 30 seconds. copyOf(label) is null. Setting real text again followed by shutdownLabel still leaves the copy at 380.